With a bind address given (--bind), the tool binds its UDP socket to that unicast address, and that costs it replies. A device that answers to the broadcast address never reaches a socket bound to a unicast address, and neither does a reply sent to another of our local addresses. Each such device goes missing from the search. --bind should still pick the interface that requests go out through, and every reply should arrive whatever address it was sent to. A second program on the same port should still be refused.

Today QtUdpTransport binds to all IPv4 addresses, or to one bind address when given. The helper bind_address() supplies that address, and the bind uses no address reuse. The trouble is in the kernel's delivery: a datagram sent to the broadcast address reaches only a socket bound to all addresses or to that broadcast address. A unicast-bound socket never sees it. So binding to the chosen address silently drops broadcast-addressed replies, and replies sent to other local addresses too. I'll keep the socket bound to all addresses always. On Linux I'll put the choice into each outgoing datagram as its source address, using IP_PKTINFO. Linux then sends a limited broadcast out of the interface that owns the source address, and sends unicast along its route from that source. That gives the interface selection without the receive-side loss. SO_BINDTODEVICE would also work, but it needs privileges on older kernels and drops datagrams that arrive through another interface. On other platforms I'll keep binding to the bind address as before.

Structurally, I'll store the parsed address in a member, bind_address_, which is null when no bind address is given. I'll replace bind_address() with source_from_bind_address(), which says whether to set the source, and send_from_bind_address(), which does the pktinfo send. The sending code probably needs a look so it routes through the new helper. Tests should pin down three things. First, with --bind 127.0.0.1, datagrams sent to 127.0.0.1, 127.255.255.255 and 127.0.0.2 all arrive, just as they do without --bind. Second, with a bind address, sends to the broadcast address and to a device carry that address as their source. Without one, the system picks the source. Third, the port stays held on every address, so binding 127.0.0.2 on it with DontShareAddress fails.